The scope window plots live channel data, but there is no way to take measurements from it. To read a value at a particular sample, or to compare two points, you have to eyeball the axes. We want two cursors placed on the chart, with a readout under it giving the values at those positions and, if wanted, statistics over the samples between them, for the channels currently plotted. The cursors should stay sensible while the chart scrolls and after a restart. Whether cursors and statistics are on, and where the cursors sit, should be remembered with the scope's other saved settings. The window's minimum size must leave room for the readout.

Today TScopeForm::CreateControls puts ScopeGraph straight into a horizontal layout next to the scrollable side panel. FitMinimumSize computes the minimum window size from MinChartWidth, MinChartHeight, the panel's minimum height and the scroll area's width. The chart has zoom handling through OnLeftRelease, but nothing for reading values off it. The cursor logic and the readout will live in a separate TScopeCursorPanel. This form's part is to host that panel, tell it what is plotted, keep it in step with scrolling and restarts, and carry its state through settings.

For layout I'll put the chart and the panel in a QVBoxLayout. The chart gets stretch 1 so the readout keeps its natural height, and that column takes the chart's old slot with stretch 1. The alternative would be to nest the readout inside the side panel. That would separate the numbers from the chart they describe, and it would compete with the panel's scrolling, so I'm not doing it. The panel is built on ScopeGraph and Buffers. It gets a ShownSeries callback rather than a copy of the channel state. The callback returns the series indices where Buffers.FChanged is set and SeriesShown is true, so the readout always matches what is actually drawn without this form pushing updates.

FitMinimumSize has to account for the readout, but only when CursorPanel exists and is not hidden. In that case the chart column's minimum width becomes the larger of MinChartWidth and the readout's minimumSizeHint width. Its height grows by the layout spacing plus the readout's hint height. The window height is then the larger of that and the panel height. The null check matters because FitMinimumSize already returns early without FPanelScroll and may run during construction. Whether the panel hides itself when cursors are off, and whether something calls FitMinimumSize again when that happens, needs a look in the panel's own code.

Two behaviours of the chart affect cursors. First, UpdateTimerTimer moves the x range by State.FXPos - State.FPrevXPos when new data runs past the right edge. The panel needs that same delta through Scrolled, called right after moveRange, so it can decide how its cursors follow. Second, RestartScopeClick clears the graphs and resets the x range to 0 through XRangeSpin's value. After that, EnsureCursorsInView pulls any cursor left outside the new range back in. Both calls go through CursorPanel without a null check, which is safe because CreateControls always creates it.

For persistence, TScopeSettings gains Cursors, Statistics (default true) and CursorX, which defaults to -1 for unplaced cursors. The settings reader and writer store these under Cursors, Statistics, Cursor1 and Cursor2. ApplySettings hands all three to CursorPanel->ApplySettings. CurrentSettings reads back Cursors.On, StatisticsCheck and CursorPositions(). The header needs a forward declaration and the CursorPanel member, and the file needs the new include.

Tests should check several things. Settings need to round-trip through ApplySettings and CurrentSettings, including the -1 unplaced case. The minimum size should grow only while the readout is visible. ShownSeries should leave out channels that have no data or are unticked. After a restart, cursor positions should fall inside the new x range. And after a scroll tick, Scrolled should receive the same delta the axis moved by.